The transitions page tests still drive the old model of the animation list, and that model is being replaced. Today every frame lives only as a file in the workspace, the next frame number sits in the window's shared state, and adding a transition reads both end frames back from disk. If one of those files has gone, its end picture quietly becomes bare background. The frame list is meant to hold its frames and its numbering itself, writing files later in the background. The tests should follow that model and check that a transition's end pictures come from the frames the list holds.

Right now the fixture seeds the page by writing three frame files and then calling page()->insertEntry(i, i), which ties a list entry to an existing file number. It then sets w_->state().nextAnimationNumber = 7 directly. Several checks later read that same state field to see how many numbers the add consumed, or that a refused add consumed none. In TransitionGroupControls::add the end pictures come from ReadAnimationFrame on the workspace. A missing file gives nullopt, and ComposeTransitionEnds draws nothing for that end. That is why the "second frame file missing" row expects the "to" picture to be composed from nullptr.

The list is moving to a frame store it owns. That store keeps frames in memory, hands out numbers, and writes files behind the list. So the fixture has to go through the store: write the file as before, adopt that number into the store, and insert the result into the list. It then advances the store's counter with skipTo(7) rather than poking window state, because nextAnimationNumber is no longer where numbering lives. I could keep insertEntry as a thin shim, but the other page tests seed the same way, and one path into the list is simpler to reason about. Every read of the counter becomes page()->list().nextNumber().

Since writes are now deferred, a test that adds and then looks at the workspace would race the writer. clickAdd therefore clicks and then calls store().flush(). That way the existing ws_->exists checks, and the check that no file appears at the unchanged next number, still mean what they say. A test that clicks add directly would need its own flush if it checks files.

The missing-file row changes meaning. Once the end frames come from memory, deleting the second frame's file behind the list's back has no effect on the transition. The row becomes "second frame file deleted", and the oracle now always composes the "to" picture from b_ at offsets 0, 0. I keep the boolean column so the test still does the deletion. It pins down that the store, not the disk, supplies the pictures. I also add a comment there so nobody reads it as a regression in missing-file handling.

Other checks stay as they are. Twelve entries are labelled "Image 1" to "Image 12", the next number reaches 16, the selection is at 0 and no prompt appears. The refused add leaves numbers, labels, counter and gauge untouched. The cancelled-playback case still ends with count 0 and next number 0. The add code itself also has to drop ScratchLease and the workspace reads, and take its frames and new numbers from the list's store. The AVI page tests, the GIF page tests and the window tests need the same fixture and counter updates. I should still check whether anything else reads nextAnimationNumber.